The message-reading code repeats itself. The tier filter is written out twice, once in `load` and once in `search_text`. It copies the source and chat id into a reused key, looks the key up in the tier map, and treats unmapped chats as tier 1. The single-message lookup by source, chat id and msg id is also written out twice, in `get` and in `thread`. If one copy changes and the other does not, the reads will quietly disagree. I'd like each piece of logic defined once and shared, with results for callers left exactly as they are today.

Right now `load` and `search_text` each hold the same block for the tier check. When a tier map is present, it assigns `st.col_view(0)` and `st.col_view(1)` into a reused `std::pair<std::string, std::string>`. It looks that pair up in the map. A chat with no entry counts as tier 1. The row is skipped unless that tier is in the `Tiers` set. Separately, `get` and `thread` each prepare the statement `SELECT {COLS} FROM messages WHERE source = ? AND chat_id = ? AND msg_id = ?`, bind the three ids and step once. `get` returns nullopt on a miss. `thread` returns an empty vector and otherwise passes the row on to `around`.

The problem is duplication, not a bug. These copies encode rules that have to stay identical: the tier-1 default and the exact lookup query. If they drift, `load` and `search_text` could filter differently, or `thread` could find a different message than `get`.

I'll add two file-local helpers in an anonymous namespace just before the reading functions, so they add nothing to the interface. The first is `tier_wanted`. It takes the map, the tiers, the current statement and the caller's key by reference, so the key buffer is still reused across rows rather than allocated each time. Both loops then reduce to `if (map && !tier_wanted(*map, *tiers, st, key)) continue;`. The caller keeps the `map` null check, which keeps the same short-circuit: with no tier filter, nothing is dereferenced.

The second helper is `find`. It takes a `Conn&` and returns `std::optional<Message>`. It takes the connection rather than opening its own because `thread` must reuse the same `Conn` for `around`. I considered having `thread` call `get`, but that would open a second connection. `get` becomes `Conn conn; return find(...)`. `thread` checks the optional and dereferences it when calling `around`. Its miss case still returns `{}`, and `around_n` is still clamped with `std::max(0, around_n)`.

A few things need care. `find` must not collide with `std::find` or any other `find` in this namespace, so I'll check the overloads, since unqualified calls here could become ambiguous. The statement helper relies on `conn.stmt` caching by SQL text, so both callers now share one prepared string; that is probably fine. `tier_wanted` depends on columns 0 and 1 being source and chat id in both queries. That already holds today, because the old code read the same columns. Tests should confirm the behaviour is unchanged. Rows from unmapped chats appear only when tier 1 is requested. Mapped chats are filtered by their tier in both `load` and `search_text`. `get` returns nullopt for a missing key, and `thread` returns an empty vector for one. `thread` on an existing message still includes it with its neighbours.